The font dialog's face list and the formatting bar's font box disagree. The dialog lists raw font-system families, so a family several foundries make shows up as "C059 [urw]" and "C059 [UKWN]" rather than "C059", the name stored in the text. Both should list the same names.

Today CFontComboBox::FillFonts walks QFontDatabase::families() itself. It builds FontFamily entries with the scalable and private flags and passes them to CorvBarRules::FontBoxNames, which folds foundry variants into one family name and sorts case-insensitively. CDlgFont::FillFaces does its own walk and only drops private families. It never strips the foundry suffix, so its list doesn't match the names faces are stored under, and it can propose a "change" to a face that is really the same one. I'll move the walk into one function in BarRules, InstalledFontBoxNames, next to FontBoxNames. Both the combo box and the dialog will call it, so neither builds the list on its own and the two can't drift apart again. QFontDatabase then moves into BarRules, out of both callers.

This changes the dialog's list beyond dropping the suffixes. It now goes through FontBoxNames' filtering, which may also treat non-scalable families differently, and through its case-insensitive sort. That is intended, so the dialog matches the bar. The dialog still adds the text's own face when it is missing, and it compares case-insensitively. InstalledFontBoxNames depends on the machine's fonts, so tests should stay on FontBoxNames with fixed inputs. The key one: "C059 [urw]" plus "C059 [UKWN]" gives a single "C059".